The XM effects tests leave several corners of playback unpinned, so a regression in any of them would go unnoticed. A volume-column portamento with zero speed (0xF0) must still hold the old note. K00 must release. K on a note's own row must release after the note starts. K on an instrument without a volume envelope must silence it. Random auto-vibrato waveforms must produce their expected values. Every Rxy volume-change nibble must apply its own rule. Square tremolo must be able to push the voice above full volume. I want tests that check each of these against what the song should sound like.

The effects tests are tables of cases. Each case is a short pattern plus a probe read every tick. Probes exist for channel fields, the key-off flag, global volume and the voice's position. Today the volume column covers 0xF2, which holds the note at period 4608 instead of retriggering E4. Key-off covers K02 on the row after the note, where the fade-out runs from tick 0. Neither of these says anything about the zero parameter. An implementation could easily read 0xF0 as "no portamento" and let the new note through, or read K00 as "no tick" and skip the release. So I am adding 0xF0 cases that check both the period and the stored note (48 throughout), and a K00 case whose key-off flag rises on the second row, just as K02's does.

K on the same row as a note is a different ordering question. The note trigger resets the instrument's envelope and fade-out state. If the release happened before that reset, the reset would undo it. I expect the fade-out sequence 57344, 49152, … from the first tick, the same as the K02 case, which shows the release lands after the reset. A related case is an instrument whose volume envelope is off. Key-off there should cut envelopeVolume from 64 to 0 on the K row rather than start a fade. That case gets its own row in the table without the fadeout setup.

For auto-vibrato I am adding the random waveform under both type 2 and type 3, and they should give identical output. With depth 64 the period delta equals the waveform value. The mask keeps bit 7, so every value falls in -64..-49 or 64..79. I am pinning the exact sequence because the generator is deterministic. That also guards against anyone changing the mask or the seed.

Multi-retrigger's volume table has sixteen rules: unchanged, subtract 1/2/4/8/16, times 2/3, halve, unchanged, add 1/2/4/8/16, times 3/2, double. The cleanest way to cover them is a data table of nibble, starting volume and expected volume. Each row becomes a case where R?5 changes the volume on tick 5. I am adding extra rows where rounding or clamping matters: x=6 from 64 gives 42, and x=E from 50 gives 64, not 75. The case struct holds a const char* name, so the generated strings have to outlive the cases. I am reserving the vector of names to the table's size, using std::size from <iterator>, so that appending names never reallocates and leaves earlier c_str pointers dangling.

Tremolo does not alter the channel's stored volume. It only affects what the voice receives, so the existing probes cannot see it. I am adding a probe that reads mixer voice 0's volume, scales it by 64 and rounds with lround, so full gain reads as 64. The voice should accept up to 128. E72 selects the square waveform and 7F8 gives depth 8, so the expected change is (8×255)>>6 = 31. The gain should read 64 on the first tick, 33 for the lowered half and 95 for the raised half. Depth 15 gives 59, so 5 and 123. A clamp to 64 anywhere in that path would show up as 64 instead of 95.

All of these tests assert outcomes, not internals. If any of them fails against the current player, that failure is the bug to fix in the player, not a reason to loosen the expectation.